The report designer has no right-click menu on the canvas. There is also no way to print an object over or under the others in its band, no control for the grid step, and no zoom that fits the whole page into the window. Users expect these basic layout tools. Reordering should be a single undoable step.

Today the designer view has only the default context handling, so a right-click does nothing useful. The toolbar offers copy, cut, paste and duplicate, but nothing that changes drawing order. Zoom is limited to fixed percentages. The grid spacing can't be chosen from the toolbar, even though the scene already takes a grid through setGrid together with the snap checkbox. I'll add a public reorderSelected(bool front) that hands the selected names to an Edits::reorder helper and then reselects them. That helper is probably a new function in another file. If nothing is selected, it shows the usual status hint. Toolbar actions actToFront and actToBack call it, and showContextMenu reuses those same actions for a custom context menu on the view, so the menu and the toolbar can't drift apart.

For zoom I'll add a 整页 entry with data 0 and have a fitZoom() helper compute the percentage. That's simpler than adding a separate fit mode to the view. A new cbbGrid member holds the steps 1, 2.5, 5 and 10 mm, with 2.5 as the default, and forwards the choice to the scene together with the snap state. The test should right-click Memo2 and check the exact list of menu entries. Choosing 置前 should make Memo2 the band's last child and keep it selected; 置后 should make it the first. Two undos should restore the original order. Picking 5 mm should set gridMm() to 5, and 整页 should make the 241 mm page fit within the viewport width while still covering more than half of it.